Two benchmark files each build a cutting tool in the same way: a tool record, a 40 mm edge, and a profile built for cutting at the benchmark pitch. The two copies can drift apart. The benchmarks should share one definition of a bare tool, so that both measure the same kind of tool and edits happen in one place.

In this benchmark, make_tool fills in a ToolRecord by hand. It sets defined, type, diameter, a corner radius of d/2 for a ball tool and 0 otherwise, and h = 40. It then builds the profile with ProfileOptions set for cutting at kPitch. The whole-move benchmark carries a near-identical copy, which differs in fixing the diameter at 6.0 and in how it picks the radius, since it also gives bull tools a 1.0 radius. I want one helper in a shared header that takes type, diameter, corner radius and pitch. I don't want it to derive the radius from the type, because the two callers disagree on that. Each caller keeps its own radius rule and passes the value in.

The header needs sim::-qualified names. The existing includes of sim/kernel.h and sim/bands.h stay, and the header pulls in sim/profile.h and sim/tools.h itself. The values must not change: float conversion of d and r, h = 40, for_cutting set and the pitch passed through. Otherwise the timings and the cells-examined counts would shift. A quick check is that both benchmarks report the same items and cell counts as they do now.